When an unexpected error reaches the top level, the error box shows the player the raw library message, such as "std::bad_alloc" or an English stream failure. For a Japanese player that says nothing. The game's own Japanese error messages should still appear as they are. Library errors should give a clear Japanese message that the operation was abandoned, with the technical detail kept somewhere a developer can find it.

Today ReportUncaught stops Timer1, calls ShowError with e.what() exactly as it is, then restores the timer. The game's own exceptions already carry Japanese text that names the failed file, so those are fine as they are. Anything the standard library throws arrives in English. I don't want to wrap or translate every library call site, so I'll sort the messages at the one point where they are reported. The test is whether the text contains any byte at or above 0xE3, since kana and kanji start with such bytes in UTF-8. A message with such a byte passes through unchanged. Any other message is written to std::cerr with a "mirovaan: " prefix and replaced by a generic Japanese sentence. For std::bad_alloc, found by dynamic_cast, the sentence says memory ran out instead.

This is a heuristic. An English message that happens to contain such a byte would pass through, and a game message written only in ASCII would be replaced, so our own throws should probably all be checked for that. I need to include <new> for bad_alloc. A test should check three things: a Japanese message comes back unchanged, bad_alloc gives the memory text, and a plain runtime_error gives the generic text with the detail logged.